The rotblend kernel benchmark's printed note says every interpolateRotations path calls <cmath>'s sin once per sine. That is no longer true now that rotblend uses its own sine. The note should state what each path really uses, so that benchmark readers compare the right things.

The benchmark's main adds groups for the spherical and linear branches. It then prints a note naming the vector path that interpolateRotations dispatches to on this processor, and claims every path calls <cmath>'s sin once per sine. The library is switching interpolateRotation and blendAt to the sine() of rotblend/sine.h. The AVX2 path now evaluates four parameters per register with sineAvx2, which gives the same result as sine() lane for lane. The header comment now says sine() is the toolbox's own, within 1 ulp for the arguments that occur, and <cmath>'s sin otherwise. So the note is stale.

I am only changing the note's text. It will say that every path uses rotblend's own sine from rotblend/sine.h, while the two-sin baseline still calls <cmath>'s. That baseline kernel probably keeps std::sin on purpose as a reference, so I'll leave it as it is and check that it really does. The second note, about stream, two-sin and per-parameter, stays the same. Nothing here needs a test beyond making sure the benchmark still builds and prints the new note.